Printed lists such as the rankings and group lists lay out text without checking that it fits. A long list title runs off the page. Long names or section names run into the next column. Continuation sheets have no title at all, so a loose page does not say which list it belongs to. The lists need a smaller title style, used when the title is too wide and on continuation sheets, and overlong texts should be cut to fit. The PDF canvas must give widths in this new style too, and measuring every fitted text must stay cheap.

Today the Qt canvas builds four fonts (Title, Row, Detail, Small) in its constructor. MakeFont makes only the Title role medium-weight and italic. Text and TextWidth each build a fresh QFontMetricsF from the painter's current font every time they are called. That is fine while the layouts measure a few right-aligned numbers. Once every name and section gets fitted into its column, a job measures almost every text it prints, and possibly several times per text while it cuts. Rebuilding the metrics on each call becomes wasteful, so I will build one QFontMetricsF per font on the device once, in the constructor, and index them by role. fonts_ is sized by kFontRoles now, and metrics_ is a vector filled from it, so the two stay in step.

The new Subtitle role is the title's smaller form, so it should keep the title's look: medium weight and italic. The role loop has to include it, or its slot would hold a default QFont and its metrics would be wrong. The layouts also need widths in a font other than the selected one, for example to test whether a title fits before choosing between Title and Subtitle, or to reserve room for " (Fortsetzung)". For that I add TextWidthIn(role, text), which measures without touching the painter's font or the selection. TextWidth then simply calls it with font_. Text reads the ascent from the cached metrics for font_. That should match painter_.font() as long as SelectFont keeps the two in sync, which I still need to confirm.

A test should pin down that the width table from the font metrics agrees with TextWidthIn for all five roles within a small tolerance. It should use umlauts, typographic dashes, quotes and an ellipsis, because the recording canvas and text fitting depend on the two agreeing.